When every document is closed, the tab bar's add button is no longer drawn, yet the spot where it sat still reacts. Hovering it lights the button, and pressing there pops up the new-file menu or blocks a window move from the caption. The add button should take the pointer only while at least one tab exists, so the empty caption behaves like ordinary caption.

Right now three places ask the add button directly whether a point is on it, calling m_pAddButton->HitTest. These are CDocTabBar::OnMouseMove, CDocTabBar::OnLButton, and the main frame's OnNcLButtonDown, which fetches the widget through GetAddButton. None of them checks whether any tab exists. The button keeps its last rectangle after the final tab closes, so a hit test there still succeeds. The result is a hover state on an invisible button, a new-file menu from an empty spot, and a swallowed caption press.

I want one query on the tab bar, IsOnAddButton, that needs m_tabs to be non-empty, a non-null m_pAddButton, and a hit on its rectangle. All three callers should use it rather than each adding its own tab-count check, so the rule cannot drift. OnMouseMove still has its outer null check, which is harmless. The header comment should state the rule.

In a test, close the last document, click the centre of the button's old rectangle, and expect no menu to appear. Some existing tests click the add button with no document open, so they need to leave a document open or open one first and adjust their expected tab counts.